The pattern field has no way to open or save a pattern file, or to export the loop as a WAV. Users should get those choices from the field's context menu, through the desktop's usual file dialog. They should also be able to open a pattern by dropping a file on the window.

Platform::system() today only fills in startProgram, which launches an executable detached, and nothing in Platform asks the user for a file. The new pattern file actions need a file dialog for opening, saving and exporting. If they called QFileDialog directly, tests would block on a modal dialog. So I'm adding a chooseFile hook to Platform, as with startProgram. Tests can pass a stub that returns a fixed path, and the system version wraps QFileDialog. A QFileDialog instance, not the static getOpenFileName, lets me set a default suffix for saves. That way a name typed without an extension still gets ".wav" or the pattern extension.

For saves the dialog runs in AcceptSave with AnyFile mode. For opens it uses AcceptOpen with ExistingFile, so a missing file cannot be picked. On cancel, or when selectedFiles() is empty, the function returns an empty QString, which callers treat as "do nothing". The header needs a forward declaration of QWidget. Tests should drive PatternFileActions through a stubbed chooseFile and check that an empty result changes nothing.